When a printer is created from a driver package's PPD while the package is still writing it, and the writer pauses longer than the reader keeps looking, a queue can be made from only part of the PPD. Creation should refuse a PPD that is visibly unfinished and tell the user it may still be being written. Separately, creating a brand-new queue should not fail merely because the scheduler's queue list cannot be read.

Today CreatePrinter refuses an empty file, one that does not begin with *PPD-Adobe, and one that changed while it was read, which is caught by the settle looks. A writer that stops for longer than those looks, whether at a line end or mid-line, leaves a file that passes all three. Lengthening the settle only moves the window, so I want to judge the text itself. The cut PPD is part of a PPD, and what it leaves open shows that. I will add a helper, UnfinishedPpdPart in a new ppd_whole.h, that names the open part, or returns empty when the text is whole. A non-empty result becomes EAGAIN with "it is unfinished: …" and the existing "(still being written?)" hint. The settle hook also has to receive its pause length. That probably lets a test writer advance only by the reader's own pauses.

The scheduler-list check after locking currently aborts creation whenever the list cannot be read. That list only matters for judging a re-created queue. For a new queue, the add itself asks the scheduler and fails there. So I will gate the abort on recreatedQueue_. Tests should cover a finished writer, a byte per millisecond, bursts with pauses, and a long pause. They should pin that no queue is ever made from a partial PPD and check the reason text.